The MIDI track reader rejects files whose delta times or lengths are written with extra leading 0x80 padding bytes. It treats any variable-length number longer than four bytes as malformed. Some writers produce such files, and they should load as long as each value fits in 32 bits.

Today CxMidiTrack::readVariable reads at most four bytes, and it stops early at length_. If a fifth byte is still needed, the loop ends and the number counts as malformed. The comment justifies the four-byte cap as the MIDI definition and as a guard that keeps tick sums from overflowing. But padded encodings are legal in practice, and that cap turns valid files into errors. I'll drop the byte count and loop only while pos_ < length_. That still bounds the work by the track size.

Overflow is still a concern, so before each shift I check whether value already exceeds the 32-bit maximum shifted right by seven, and fail if it does. Leading zero groups keep value at zero, so any amount of padding passes. This needs <limits>. A value truncated by the end of the track should still end up malformed, which the code after the loop presumably handles; I'll check that. Tests should cover several 0x80 padding bytes, a value just past 32 bits, and a number cut off at the track end.